The copy-out test helper still sets the output folder and the "finish the scan before copying" switch as soft settings strings. The engine now reads these as typed options, so tests that rely on the helper need to set them the way the engine actually reads them.

Right now LoadCopyTexts takes a kvtest::ScopedSettings and the saveDir string, but no options object. It fills in the language texts the copy-out code prints, and then it also sets "SaveDir" and "MustScanEnd" ("1") as soft settings. Other tests are moving ParseFileSys, ShowAllFile and the clone edition onto kvtest::ScopedOptions with kv::EngineOptions fields. That probably means the engine no longer looks at these soft strings, so saveDir and mustScanEnd have to go through the same typed path.

I'll keep the texts on the settings object and add a ScopedOptions& parameter. The helper then sets saveDir from its argument and mustScanEnd to true, and the header comment will say so. Including support/Options.h in the header lets callers see the type. The CopyOut fixture needs an options member and has to pass it in. Its local overrides must flip the options too: mustScanEnd false in the stop test, empty saveDir in the one-item case. A test should check that stopping a running scan still empties the current file and that an empty saveDir still writes into the output folder.